Cancelling a drift detection partway through is not reliably clean. Once some stages have already run, a cancel can probably still let later stages report progress, or let the detection complete more than once. Both the constellation-based and the vision-based detectors should behave the same way: reports that are already queued may still arrive, but nothing from later stages. The detection ends with exactly one failed completion (insufficient data). A second cancel after the end does nothing. The same detector can run a fresh detection afterwards. Callers rely on one completion per detection to tidy up their UI state.

The existing test only covers cancelling right after starting, and confirms the work queue stays usable. It does not cover a cancel that arrives after some stages have already finished and posted their reports to the main queue. In that window, work for later stages may already be queued or running. The cancel path and the normal finishing path could then both try to complete the detection, or a later stage could still post its report. I need to check how the detectors track the active run. A completion that goes out only once, plus stage work that checks whether it still belongs to the current, uncancelled run before reporting, is probably what keeps this correct. That seems safer than trying to pull items back out of the work queue.

For the constellation detector, I drive the work target by hand. I run three work items, which should be the three star-detection stages for three rendered frames, then cancel, then drain everything. The test pins down exactly one result with TransformError::insufficientData. Every report must be either "Detecting stars in images" or start with "Detected stars from ", so nothing from matching or fitting leaks through after the cancel. A second cancel followed by another drain must leave the result count at one. That covers the idempotent edge case.

The vision detector goes through registration, so I cancel after a single work item with four frames shifted by known offsets. At most one report may arrive and exactly one insufficientData completion. I also want to show that the detector is reusable on the same images. A new detect call with no cancel must produce a second, successful result in which all four transforms have values. If any stale state from the cancelled run, such as a lingering cancelled flag or a leftover partial result, interferes with the new run, that check should catch it.